Some statements in this file do not match what the project's code formatter produces. One line is too long for the column limit, and another is wrapped in a way the formatter would lay out differently. The file should be brought in line with the formatter, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

Two spots in this file disagree with the formatter. The first is in nextPos, inside the aimSteps lambda. The ac.stepKt assignment, the hypot of latStep and the cos-scaled lonStep times 60 and 360000, sits on one line that runs past the column limit. The second is in groundAimLogic. There the side computation, normalizeAngle of the initial bearing from the stand to onTo minus the reversed stand heading, is broken after the minus sign with a deep continuation indent. Breaking right after the equals sign instead lets the whole expression fit on one continuation line, and the formatter probably prefers that layout.

I'll apply exactly the formatter's layout: break after the equals sign in both places, indent the right-hand side once, and leave every token unchanged. I'm not hand-tuning any other lines, because the same formatter pass reflows several other files in the same way. Nothing in the arithmetic, the order of evaluation or the types changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.